When a large vector result is returned to Python from the main thread, freeing the array later triggers a collection of abandoned allocator memory. The main thread never goes away, so this collection does pointless work: it releases pages that the next call immediately faults back in. This extra cost should be avoided on the main thread.

Right now to_python moves the vector into a heap-owned std::vector<E> and hands the array a deleter. When the capacity reaches alloc::kOwnSegment / sizeof(E), it swaps in a deleter that also calls alloc::release_abandoned(). The idea is that the array may outlive the thread that created it, so its segment could be left stranded. That reasoning only applies to threads that can exit. The main thread lives as long as the process, so collecting there just gives back pages that its next call will fault in again.

The smallest fix is to keep the plain deleter when cancel::on_main_thread() is true. The size threshold stays as it is, and the extra guard comes after it in the condition. I will also widen the comment to explain why the main thread is excluded. I still need to check that on_main_thread is cheap and correct when called at to_python time. The choice is made when the array is created, not when it is freed. That is right, because what matters is the thread that owns the segment. A test should check that a large array built on a worker thread still triggers release_abandoned when it is freed, and that one built on the main thread does not.